After an edit, line tops and page positions below the edited area are not always worked out again over the whole document. Code that finds a line by its top, or places the caret from line tops, can therefore act on stale positions. Scrolling down by more than a window, clicking to place the cursor, drawing the caret, scrolling to the cursor, and the status bar's line/page display should always use up-to-date positions for the lines they touch.

The page pass after an edit now runs only partway. It stops some distance below what the view can show, which kPagesAhead sets at 8192 document pixels. Anything beyond that is left pending. LinesMoved now goes through MarkPagesStale, which sets pagesStale_ and forgets whatever was pending. Several paths still assume every Top is current. ScrollDown with dy larger than windowHeight_ calls FindLineAt at vertOffset_ + 1, and that can land past the computed range. MouseToCursor turns a click into a line by walking tops. UpdateCaret and ScrollToCursor read CursorLine's top through caretY_ and the visibility checks. TRiCustomRichText::ShowPosition counts lines and pages up to the cursor. Each of these can read stale numbers.

I want to finish the pending work right before each of these reads, not give up the partial pass, because the partial pass is what keeps edits cheap. When the target is not known in advance, as in a click point or a big scroll, I complete the pages fully, since the walk may go anywhere below. When the target is the cursor, I complete only through CursorPar. UpdateCaret runs often, so that keeps the caret path short. CompletePages and CompletePagesThrough should do nothing when no work is pending. Other callers of FindLineAt, or of raw Top values, still need a look. A test should edit near the top of a document much longer than the look-ahead distance. It should then place the cursor far below by click and by keyboard, and check that the caret position, the scroll target and the line/page shown match a full relayout.